Network port addresses are spelled our own way, not the way other serial tools spell them, so a URL copied from a test farm or a pyserial setup is refused. One example is rfc2217://farm:40123?ign_set_control&timeout=3&poll_modem&logging=debug. Three things break it. Our timeout is in milliseconds while those tools write seconds, often with decimals. The socket:// scheme is unknown. The flags ign_set_control, poll_modem and logging are rejected. Such URLs should work unchanged, ign_set_control should really stop us waiting on control-setting acknowledgements, and the error messages should list what is accepted.

Today ReadOptions splits the query on '&' and, when an '=' is present, turns every value into an integer through NumberIn(…, 1, kLargestOptionMs). It knows two names. One is "gap", and the other is "timeout", which counts only for Rfc2217. An option with a name it does not know fails with a fixed help string, "rfc2217:// takes timeout=MS and gap=MS, tcp:// gap=MS". ParsePortAddress knows only tcp:// and rfc2217://, so socket:// is not a network address at all and falls through as a local path. That gives a baffling error much later.

Parsing the value as a number before the name is known is wrong once options differ in kind. timeout= now wants seconds as a double, logging= wants a word, and ign_set_control and poll_modem take no value. So I keep the raw value as an optional string_view and hand each option to a new ReadOption. It checks the name first and parses the value only for that name. I dropped the pointer-to-target trick because it only works when every option is an int in the same range.

For timeout, SecondsAsMs reads the text with from_chars for double. It accepts a value above 0 and at most kLargestTimeoutS (600) and turns it into milliseconds with ceil, so 0.0001 becomes 1 ms and not 0. Writing the check as !(seconds > 0) also refuses NaN. Trailing junk is refused by comparing the end pointer, and empty text is refused too. Since 600 s is 600000 ms, the int range from before still holds. gap= stays in milliseconds with NumberIn(1, 600000). ign_set_control and poll_modem are accepted only without a value. ign_set_control sets a new ignoreSetControl field on TPortAddress. poll_modem does nothing, since we never read the modem lines. logging must be debug, info, warning or error, and we accept it without acting on it. All the telnet-only names are refused on tcp://, so socket://…?ign_set_control fails as an unknown option. The help text becomes one constant that names every option.

In ParsePortAddress the scheme test turns around. rfc2217:// means telnet, and anything else that IsNetworkAddress lets through is Tcp. The prefix length is picked from whichever of socket:// or tcp:// matches. IsNetworkAddress also has to accept socket://. Name() probably still prints tcp://, which seems right because both spellings mean the same thing.

Outside this file, the header comment and the new field have to change. The telnet port must honour ignoreSetControl by sending SET-CONTROL with Tell and not waiting for an acknowledgement through Ask. I should also check the other places where the timeout is read as milliseconds, since the field keeps its unit even though the URL now gives seconds.

The tests should pin down these cases. timeout=0.5 gives 500 ms and timeout=9 gives 9000. timeout=0.0001 rounds up to 1 ms. socket:// parses as Tcp and is named tcp://. The farm URL parses unchanged with ignoreSetControl set, and ignoreSetControl is false everywhere else. timeout=0 and timeout=601 fail with the new seconds message. The unknown-option messages carry the new help text, including ign_set_control refused on socket://.